Help is not yet reachable from each child window: nothing tells which page of Tessel.chm belongs to the COFF structure, dump, DOS stub, signature, file header, optional header, section header or section builder windows, or to the edit history. The message about a missing help file is also shown through a global call and not through the dialogs object the workbench now hands around. Each kind of window should map to its help page, and the missing-file message should go through the workbench's dialogs.

Today THelpViewer takes only the owner widget and the help file path. When the file does not exist, Show calls the free function ShowMessage over the owner with "Не найден файл справки «%1»". The workbench now holds a TDialogs passed in from outside and builds child windows with it, so the viewer should use that same object. I give the constructor a TDialogs reference, keep it as dialogs_ and call dialogs_.ShowMessage. A reference fits: the main window owns the viewer and holds its dialogs by reference. The TfmMain constructor has to pass dialogs_ when it creates help_.

For the pages, I add a free function from WindowItem::Kind to a page name. It switches over every kind, so the compiler warns when a new kind is added. Kind::None gives an empty string, which Show already treats as the default topic. Section maps to builder.html, since that window is the section builder. The history window is not a WindowItem kind, so it gets its own constant, history.html. The header needs WindowItem.h for the enum and a forward declaration of TDialogs.

A test should check that every non-None kind returns a non-empty ".html" name and that None returns an empty string. It should also check that a missing help file produces the critical message through the injected dialogs, which a fake TDialogs can record, and that no viewer is started then. The wiring that asks for the active window's page still needs a look in the main window.